A report longer than 20,000 pages cannot be fully viewed or printed. The page index stops at that number. Counting gives 20,000 and the last page stays unknown. Locating page 20,001 fails, stepping next stops at 20,000, and the print dialog refuses any "to" page above 20,000. Large reports do occur, and their later pages are simply out of reach. Every page of a report should be reachable: counted, located, drawn, searched, stepped through and printed. Memory use should stay in proportion to the pages actually found.

PageState now keeps a vector of kMaxPages + 1 ints, 20,000 plus one. reset() fills the whole vector with zeros on every opening. pageStart and setPageStart ignore any page above kMaxPages, and stepNext refuses to go past it. That fixed table, together with the print dialog's hard-coded 20000, is why page 20,001 is unreachable.

Raising the constant would move the wall and cost memory on every opening, so I'd rather let the index grow. Page starts become known strictly in order: walking page p - 1 finds where page p starts. So setPageStart only needs to append when p equals the vector's size, and it can ignore anything further on. reset() assigns just two slots, with page 1 starting at record 1. pageStart returns 0 for any p at or past the current size, which matches "unknown". kMaxPages stays, but only as an addressing bound of int max minus one, so that p + 1 never overflows. I keep that check in setPageStart and stepNext, and the header comment on stepNext no longer promises a stop at kMaxPages.

Other code needs to follow. The print dialog hard-codes 20000, so it should compare against PageState::kMaxPages. Converting the from/to doubles to int must not overflow, so I clamp negatives to 0, which the job already refuses. The engine's countPages comment about the table limit must go. The old test asserting a stop at the limit has to become one with 25,000 one-line pages. It should pin down that locatePage(25000) succeeds, page 25001 does not, countPages gives 25000, and page 25000 draws on screen and page 20001 on the printer. It should also check that stepNext passes 20,000 but stops at the known last page, and that a find hit on page 24,999 is reached.